Nothing shows how the ASIO source behaves when memory runs out inside one of the calls the host makes. If an allocation fails in Configure, GetInfo or Open, the host must get that call's normal failure value, never an exception, and the half-built source must still delete cleanly. There is also no check of a driver that announces a sample-rate change and then asks for a reset mid-stream. That should be acknowledged while the stream keeps its announced format. Finally, the ASIO tests keep their own sink instead of sharing the project's common test sink.

Today the driver-behaviour and fast-deletion tests use a `CheckingSink` class that lives in the ASIO test support header. It records formats, counts writes, flags and bytes, and checks every block against the driver's signal, with its own mutex, event and `WaitForWrites`. That header is moving to the shared `vxtest::VxTestSink`, and `CheckingSink` becomes a function that builds one. So every call site here changes: `WaitForWrites` becomes `WaitWrites`, `Mismatches()` becomes the `mismatches` field, and elsewhere `bytes` and `flags` become `total` and `flagSet`. The assertions themselves stay as they are.

For the driver cases, I add a config that makes the test driver send two messages while running: what I take to be a rate-change notice for 44100, then `kAsioResetRequest`. The source is opened at 48000. The expected log line is that `asioMessage(3, 0)` answered 1 on the driver thread. The loop already asserts a single entry in `sink.formats`, so the stream must not re-announce or switch format. It also checks a clean driver log, which pins that the reset request is acknowledged and not acted on by tearing down.

The main addition is an out-of-memory sweep. The obvious alternative is to review each entry point for allocations and wrap them. A test that fails the Nth allocation for every N up to the first success covers each allocation site without my having to list them. For each call I make a fresh source, call `FailAllocationsAfter(allowed)`, run the call, reset the limit with -1, and assert the result is 0 or -1. Then I raise `allowed` until the call succeeds. If an exception escapes, the test breaks outright. That is exactly the failure I want to see.

Each entry point has its own success value, so I normalise them. `GetInfo(3, text)` succeeds with 1, which I map to 0, and any other value passes through to the assertion. `Configure(0, nullptr)` is only exercised at zero allowed allocations, because with more it would get far enough to show its dialog. It must return -1 there; any other result becomes -2 and fails. `Open` returns 0 or -1 directly.

The sink is the tricky edge. The limit is process-wide, so the sink's own vectors would run out too and blame the source for a failure in the host. So I reserve room in `formats` and `threads` up front, and clear `formats` before each Open attempt so the reserved capacity is reused. The limit is lifted before the source goes out of scope. That means deletion after a partial failure runs with normal allocation, and what the test checks is that the half-built object tears down without trouble.

What else needs a look: `FailAllocationsAfter` has to exist in the support code and hook the allocator the source actually uses. The source itself probably needs its entry points to catch allocation failure and return the failure value. The file's opening comment should now mention running out of memory, and `<functional>` is needed for the table of calls.